The English texts of the channel table (the column titles, the power, width and yes/no choices, and the "None" tone) are written out separately in the table window, in the command-line export and in the CSV reader and writer. Each copy can drift from the others, so a file exported from the command line may not match, or read back like, one exported from the program. I want a single set of these texts that every place shares. CSV files should stay in English whatever the interface language, so they read back the same anywhere.

Today TfChInfo builds its selector boxes from string literals and keeps a DesignedColumns table of titles, widths and alignment codes. It fills BColText from that table, and the language file may replace any of its entries. The CLI's own ChannelsCsv hard-codes a header and the "Low/High", "Wide/Narrow", "Yes/No" and "None" texts. The CSV module has its own Col constants and choice lists as well. So one set of texts lives in three places, and the CLI export is a second CSV writer next to the real one.

I will give the designed texts a single home and have the table use it. The titles, widths and alignments come from there, and each alignment is turned back into BColText's 1/2/3 code when the list is filled. The choice boxes take the same source. The CSV module reads an English exchange set whose titles are the table's columns, and its header becomes those titles. The CLI export then calls the shared ChannelsCsv on ALL with the Quellor format instead of keeping its own writer. One thing needs a look first: the old CLI writer emitted a row holding only the channel number for a channel that fails to decode, and I have to confirm how the shared writer treats such a channel.

In this test file, the header comment should now speak of the language file's texts. The report-rows test has to go; I still need to work out whether report rows keep coverage somewhere else. The tests should pin three things: the designed texts fill the boxes and BColText, the language file can still replace them, and the CSV header and values stay English under any language.